The video standard (PAL/NTSC) and the preview mode are process-wide globals that registry settings, channel configuration, channel reset and picture-loss tracking all reach into directly. Tests have to poke and restore these globals by hand. This state should belong to the board SDK object a board hangs from, so each board reads its own setting and tests can set it cleanly.

Today `SetDefaultVideoStandard` stores the PAL flag into the global `bPALStandard` before writing `VideoStandard` to the control subkey. `ReadVideoPara` uses that same global as the fallback for the registry read, then stores the result back into it. Channel configuration, `CChannel::Reset` and the picture-loss check read the same atomic, and the preview mode lives in `nPreviewMode`. Everything comes in through `video_standard.h`. The root cause is that the state has no owner. I want it to move onto the SDK object so it can be reached through `board.Sdk()`.

In `ReadVideoPara` I already have the board pointer, so I can use `board->Sdk()` for both the fallback and the store. `SetDefaultVideoStandard` has no board, so it has to take the SDK as a parameter. I prefer that to quietly reaching for the process-wide instance, and every caller will need a look. A channel can exist without an owner, as the tests construct one. So `CChannel::Sdk()` falls back to `ProcessSdk()` when there is no owner. Tests should save, set and restore the standard through `ProcessSdk()`. They should check that `ReadVideoPara` leaves the SDK holding the value read from the registry, and that a reset after a standard change picks up the new picture height.